Closing the main calendar window ends the program without first letting the other open windows go through their own close handling. An edited contact or the connection log's last line can be lost. If one of those windows cannot close and is still on screen, for example a contact whose save failed, the program should stay open so the user can deal with it.

Today frmCalendario::closeEvent checks its own state, lets anniversaries_ keep an anniversary being written, removes the tray icon and accepts. The rest of the program's windows are probably torn down later by unloadAllForms. As it stands, that function deletes each parentless top-level window directly, so no window's close handling ever runs. Deleting skips closeEvent, which is where each form keeps what it holds.

I put a shared helper in the form registry, closeOtherForms(except). It calls close() on every loaded top-level window except the main one. It returns false only when a window refuses and is still visible. A form that refuses by hiding itself so it can be reused does not block the exit. In closeEvent I call it after dayLeaving and before removing the tray. On false I ignore the event and return, so the tray icon stays. unloadAllForms also calls it first, so closing the window this way and the final teardown both run each window's close handling. A test should cover three cases: a visible form that refuses keeps the calendar open, a form that hides itself does not block the close, and a contact's edits get saved on exit.